On the QAM16 output page, when a program read runs past its wait and the reply arrives late, the late reply is fed back into the read chain. That chain then carries on, asking for the next program or channel as if nothing went wrong. The trees and combos may also not be redrawn to show what the late reply brought. What is wanted is this: a late reply is shown with the input, output and combo views refreshed, and the read ends at that point with only the programs that actually arrived.

Today the header's `TakeLate` only forwards to `m_awaited.TakeLate`, so `HandleReply` treats the late reply exactly like one that came in time. In `OnProgram`, storing a record bumps `m_program` and calls `ReadProgram(true)` while `m_program` is still below the row's count. When a row is done during a read-all, it moves to the next `m_channel` and starts another read. So a reply whose wait has already ended keeps issuing requests, and the chain was already declared stopped when `WaitEnded` was called. The multi-output and mux pages get the same treatment, with a flag set when the late reply is taken and cleared in `LateHandled`. I'll mirror that here with `m_lateReply` so the pages behave alike.

In `TakeLate` I'll set the flag and mark `inputChanged`, `outputChanged` and `combosChanged`, so the late data gets redrawn whichever step it answers. In `OnProgram`, a late reply arriving mid-row cuts `m_counts` for that row down to `m_program` and finishes. The channel then holds only the programs that came, not a count pointing at empty records. The read-all advance also checks the flag, so no new channel is started. `LateHandled` has to clear the flag, otherwise the next in-time reply would also stop early. A test should cover a late reply in the middle of a row: no further request is sent, the count is trimmed, and the views are flagged. It should also check that after `LateHandled` a normal read chains again.